The window-size test that flashes every ESC, to check that the window keeps its width during a flash, is being dropped. Once it is gone, the only tests that need the checked ESC Flash page are the close-during-flash tests. The shared four-way window fixture still carries that flash-page setup, its HEX folder helper, the page pointer and the includes they pull in. Each test fixture should hold only the setup its own tests use, so the shared fixture stays lean and the flash helpers sit next to their last users.

Today TFourWayWindowFixture holds HexDir(), ShowCheckedFlashPage() and the FPage member. It also includes firmware_hex_files.h, esc_flash_page.h, QCheckBox and QTabWidget for them. ShowCheckedFlashPage stubs the server-update check on the manager and points FWHexFiles at HexDir(). It then opens the tabESCFlash tab, rescans the external HEX files and triggers actCheckMultiESC. It waits up to 60000 ms for the controls to come back and for GetESCTargetsCount() to equal EscCount, then asserts that every row's CheckFlash box is ticked. Once TheWindowKeepsItsWidthThroughAFlash leaves the window-size tests, those helpers serve only the close-run tests.

I'm moving them as they are into TCloseRunFixture's protected section, beside CommandsOn, with FPage as a member there. I'm not keeping them in the base class "in case". That would leave dead weight and flash-page includes in every four-way test. The close-run file probably already includes the flash page header, since it names TfraESCFlash. It may also need firmware_hex_files.h, QCheckBox and QTabWidget now that the base header stops bringing them in, so I still need to check its includes. The window-size file loses its QDir, QTimer, climits and esc_flash_page includes, and its header comment no longer mentions flashes. Behaviour must not change: the close-run tests should still pass untouched, which shows the moved setup still finds and ticks every ESC.